The device simulator can only misbehave in fixed, hand-picked ways: corrupt a checksum, send an address report after a chosen reply, or vanish after N requests and exit. That is not enough to shake out the client's handling of a flaky line. We want a seeded random mode in which any reply may be silent, late, preceded by garbage, cut short, wrong in length or checksum, or followed by an address report. The port should occasionally vanish and come back under the same COM number. A given seed must replay exactly. Separately, we want an option to report every malformed request the client sends.

Today CEmulator takes a CMisbehaviour with a few fixed knobs (bAnnounce with wAnnounceAfter, nVanishAfter). Process turns each well-formed request into replies through Send, and Feed returns them as COutFrame entries of bytes plus a note. The server queues each frame at one common due time. Once VanishDue is set, all further input is ignored for good. That is fine for one-shot scripted faults. It does not allow a long randomised run, because a vanished device never answers again and no fault can be picked per request.

I'll add bChaos and nChaosSeed to CMisbehaviour and keep a std::mt19937 in the emulator, seeded in the constructor. Reproducibility then depends only on the seed and the input, not on wall time. I use a dedicated engine rather than the cheap LCG that main uses for the come-back delay because the emulator draws many values per request and must replay exactly. A private SendWithChaos takes the replies for one request and applies whatever fault was drawn. An Emit helper appends a frame verbatim, with its note, and logs it when the emulator logs its own output, since Send presumably applies the fixed corruption as well. For "later than any window", COutFrame gets nDelayMs, and the server adds it to the frame's due time. Keeping the delay as data lets the server stay in charge of timing. A public ComeBack resets the vanished state and the parser so the device can answer again on a fresh pty. main loops on End::Vanished, waits a while (abandoning the wait if stopped), reopens, and runs again.

Also new are bStrict and a counter of request frames whose checksum fails. The count always goes up, and MalformedRequests exposes it. bStrict only decides whether each one gets reported, to stderr per the usage text. Edge cases: a silent fault must still count as answered, or the vanish logic drifts. After ComeBack, leftover partial bytes must not leak into the new line. Chaos-driven vanishing has to go through the same VanishDue path the server already watches. Notes should start with "chaos: " and a stable prefix ahead of any number, so logs can be grouped.

The test should run 600 identical requests with seed 42. It checks that every fault kind shows up, vanish included, calling ComeBack each time. It checks that a second run with the same seed produces the same bytes. Finally it feeds one request with a flipped last byte and expects MalformedRequests to be exactly 1.